When another user's process copies a file into the watched folder, our own checks (leases, /proc) cannot see it. The folder's notices only catch it once it writes. A copier that has opened the file but not yet written to it, or that is paused, can let the file be queued while it is still arriving. Such a file should be treated as held until it is closed.

A long-lived open that only reads, or a miscount of notices, must not hold a file in the queue forever.

Today the folder's notices track `known` and `unclosed` per name. `waitsForWriter` combines `openForWriting` with them through `withSeenWrites`. An open that has not yet written is invisible, because the watch mask has no IN_OPEN, and the old comment says no count of opens can be kept. I want to keep one anyway, from IN_OPEN against IN_CLOSE_WRITE and IN_CLOSE_NOWRITE, and treat it as a hint only. Our own descriptors are subtracted, since our test opens would otherwise count.

A positive count only means "held" when the lease or /proc look did not already answer No. In that case the opener gets its own name, `unseenOpener()`, so the arrival can tell it apart from a real unseen writer. The risks remain: the open may be a reader's, and the kernel merges like notices, so the count can stay up for good. So in `Arrival` I give up on such an opener once the file has stood unchanged for `kUnseenOpenerGiveUpSeconds`. I print a line saying so and set `openerGivenUp`, so the wait is not started again. `grew` must clear that flag, and `waitsForWriter` now needs `Settings` to compute the waited time.

Tests should cover three cases. An unseen opener holds the file until the limit. A real unseen writer is never given up. Growth resets the give-up.